User-facing error texts are currently hard-coded Japanese strings scattered across the code, with duplicated copies in several files, such as the "cannot open" and "not an integer" texts. I want every failure reported through one shared catalogue of message identifiers, so that wording stays consistent, lives in one place, and can be changed or translated later.

In DrawTimeRuler, a zero sampleRate fails with a literal "ゼロによる除算" string. An unparseable zoom box text fails with view::NotIntegerMessage, which formats its own Japanese text in the view helpers. That helper duplicates wording the mark-list parser uses under kNotIntegerMessage. I want Status::Fail to take a MessageId plus an optional argument, so the ruler reports kDivisionByZero and kNotInteger, passing zoomBoxText.toStdString() as the argument. Once TForm1::ZoomFromBox formats through FormatMessage with the same id, NotIntegerMessage has no callers and goes away, along with that helper file's Status include. I considered keeping a thin NotIntegerMessage wrapper over the catalogue, but that leaves two routes to the same text. The wrapper is not worth keeping.

The behaviour should not change. The ruler still fills white, and it still fails before drawing any ticks when there are ticks and the box text is not a whole number. A test should pin down that a zero sample rate yields the division-by-zero id. It should also check that a non-numeric zoom box text yields kNotInteger, with the original text carried as the argument.